Once a check has run, its lists of missing and deletable mods stay in force even after I pick a different game folder. Pressing synchronise then fetches or offers to delete files for a folder that was never checked. The same happens when the folder is changed while a check is still reading files. A run can also lose track of its own list partway through. A loose copy that cannot be moved into place is counted as obtained. And the manifest from the server is read again from disk instead of being used as it was judged. Results should apply only to the folder they were made for.

Today `OnCheckClick` stores its results in loose window members: `MissingMods`, `DeletableMods`, `MissingDetails`, `MissingModsSizeKb` and `ServerModsSizeKb`. Nothing records which game folder they describe. `OnSyncClick`, `HandOutPending`, `StartWorker` and `FinishSyncRun` all read those members directly. A folder change between check and sync therefore acts on stale data. The folder group is re-enabled right after the manifest download, before the files are read, so the folder can also change mid-check.

I want one result object, `sync::CheckResult`, that carries its `gameFolder`. I capture the folder before the download and fill the object only at the end of the check. `CurrentCheck()` hands it out only when it matches the current folder. `UseGameFolder` drops it when the folder changes. Deciding whether to offer the sync button then becomes `CurrentCheck() && LastCheck->HasWork()`, so a folder switched during reading leaves the button off.

An alternative would be to clear the old members wherever the folder edit changes. That spreads the rule over every path that touches the folder and still leaves the mid-check race open. Tying the result to its folder keeps the rule in one place.

The runs need their own protection, because the result may be dropped while they go on:
- The sequential run already copied names and details; it now copies both from the result.
- `FinishSyncRun` reads the listed count from `runListed_`, set at the run's start, rather than from a result that may be gone.
- `HandOutPending` clamps `PendingCount` to zero when there is no current result. It probably gets no assignments then, but it dereferences `check` only inside that loop, so I should confirm `DispatchTick` yields nothing for zero pending.
- `StartWorker` returns early when the entry is out of range or there is no result.
- `OnSyncClick` returns before disabling the main window when `CurrentCheck()` is null. The sync button was already disabled, so it stays off until the next check.

The manifest side changes too. Instead of downloading to disk, reloading through `ProfileData::Load`, and judging separately, I call `sync::FetchManifest`, which reads and judges the download once. The accepted manifest is kept in the shared `AcceptedManifest`, and `ServedPrograms` should draw on it rather than the file. An oversize manifest arrives as a `TooLarge` failure and gets the refusal line instead of a generic failure reason. A judgement refused as too large must not also be reported as "повреждён или пуст", so that check excludes it. If the accepted serial cannot be remembered, I log that with `RememberFailedLine` but still use the manifest.

Separately, in the sequential run, a failed `MoveFileTo` of a loose copy is currently ignored and counted as obtained. I capture `GetLastError`, mark the file failed on the taskbar, and log the usual "Ошибка загрузки" line plus a `FileError` reason. Then I continue without counting it.

The existing check tests move from `MissingMods`/`DeletableMods` to `LastCheck->missing`/`deletable`. New tests should pin down several things:
- Changing the folder after a check disables sync and makes `CurrentCheck()` null.
- A folder changed during the file reading leaves the button off.
- A failed manifest download still keeps the earlier result.
- An oversize manifest logs the refusal line.
- The run report uses the count fixed at the start.
- An unmovable loose copy is reported as a failure and not counted.